A parameter transfer asks the device for its "vers" answer and then throws it away. The caller therefore cannot tell which firmware it talked to. The station's record wants that version on each unit's rows, so the transfer's owner must be able to read it after the transfer ends.

The station also has to know when the write is about to send "save", so it can tell whether the device may have received it. Today only the write sequence itself knows how many progress reports come before that point.

Both ReadSequence and WriteSequence exchange "vers" into a local buffer, print it with DebugPrint and drop it. I'll pull that into one ExchangeVers helper that stores the reply in a Version member of REPLY_SIZE, exposed through GetVersion. Start clears it, so a transfer that never got a reply reports an empty string. The worker writes it and the owner reads it after Stop, so it needs no lock, like Result. I keep a member rather than handing the text out through the callback, because the callback carries only integers and runs under the callback lock.

For the save point, WriteSequence computes its total from the version step, the baud rate when nonzero, the network parameters when HasNetParam is true, the TARGET_COUNT destinations, and 2 more steps. I'll move the part before save into a free WriteStepsBeforeSave(set) and build the total from it plus 2. That way the station and the sequence cannot drift apart. Tests should check that a read reports "ZRV 1.0" as its version. For each write case, they should check that the number of progress reports minus 2 equals WriteStepsBeforeSave.